When the mailbox files have a problem at start-up, the program shows warning boxes before the main window opens. If the user chooses Close from the mail menu while one of those warnings is still open, start-up goes on anyway and works on mailboxes that are already being released. Closing at that point should end start-up cleanly: show no further warnings, leave no mail boxes, courier or check timer behind, and keep the stored settings as they were. The warnings themselves should name the file, what was kept and where the backup copy is.

Today `LoadMailBoxes` asks `MailStore::Open` for its notices and shows each one through the prompt service straight away. Only after that does it build the `Courier` from `*m_app.sendBox` and `*m_app.receiveBox`. Each warning is a modal box, so events run while it is open. A Close triggered from `Mn_MailClose` during that time probably releases the boxes and the store. The code after the loop then dereferences boxes that may be gone, and `FormShow` goes on to `ShowView` and the tray timer as though nothing happened.

My fix is to build the courier before any notice is shown, so no prompt opens while the mailbox setup is half done. The notices go out afterwards. Before each one I check `m_closed` and skip the rest once a close has come in, because a closing program should not see another refusal. `FormShow` also returns right after `LoadMailBoxes` if `m_closed` is set, so no view is shown and no timers start. I prefer this to checking after every step: showing the boxes last means the close path only ever meets a finished setup. Nothing after the notices uses the mailboxes.

For tests, I keep the existing truncated-`vnread.txt` case and also check that exactly one warning appears before the window. It must carry `kLocalError`, name `/fake/vnread.txt`, say "1 通", and point to `/fake/vnread.txt.bak`. A new test clears `SendFina` and `ReadFina` and triggers Close from inside the first prompt. It checks that only one box was shown and that it mentions the empty `SendFina` value. It also checks `finished` fired once, `sendBox` and `courier` are null, `Tm_CheckMail` is inactive, `vnsend.txt` was created under the default name, and the stored `ReadFina` is still empty.